When an operator presses a button on one of the tool's pages, the request that reaches the engine holds only a command code and one whole-number argument. Several commands need more than that: the free-command text, the recycle unit and key setting, the eight "Pump RNG" bytes, the dispense count and the stop mode. Each button's request should carry everything its command needs, taken from the page when the button is pressed. Pump RNG should post nothing when the typed bytes do not parse. The prompts and argument values on the existing pages must not change.

Today every button rule in CPageBase's control table takes the page and returns a std::optional<long>. OnCommand posts the row's code with that value, or with row.argument when there is no rule, and posts nothing when the rule returns nullopt. On this page PollFlags packs the three check boxes into bits 0 to 2. OperatingMode asks two yes/no questions and always posts. BillPosition posts only when BillPositionArgument accepts the text. Country posts CountryArgument's result, which by its comment is -1 for any length but two. Cancelling a text prompt returns nullopt, so nothing goes out.

The single long is the limit. The key page and the recycle page need to hand over several fields at once, and the free-command page needs a string. Another side channel would only add to the one long. A rule returning a whole optional request would make every rule repeat the code and the row default. So I am changing the rule to bool(CPageBase&, SCommandRequest&). OnCommand fills the request with row.code and row.argument, the rule adds what it knows, and false means do not post. Post then passes the whole request to context_.post. For rules that still produce an optional value, a small helper, SetArgument, copies the value when it is present and returns whether it was, so those rules stay one line.

This page has only the simple cases. PollFlags, OperatingMode and Country set request.argument and return true. Country still returns false when its prompt is cancelled. BillPosition shows kInvalidBillPosition and goes through SetArgument, so a bad position still posts nothing. While I am here I am moving the operator_input include into sorted order, as on the other pages. Every rule in the other pages has to move to the new signature in the same step, along with the post callback in the page context. Whatever receives the request probably needs a look too.

Tests should pin down that each button here posts the same code and argument as before: the bit values 1, 2 and 4; stacker and escrow as bits 0 and 1 even when both answers are "no"; -1 for a country code of the wrong length; and no post at all after a cancelled prompt or an invalid bill position.